A status scan keeps requesting records even when every reply fails verification. A link that only produces garbage is therefore read until the overall record limit is reached. That wastes time and gives no sign that the link is bad. The scan attempt should give up as a failure once too many consecutive records fail verification. Records that verify but are otherwise ignored, such as those with an illegal zone, an ignored selector or no status bits, should not count toward that limit.

RunAttempt sends START_REQUEST and then loops. Each pass receives a head and the rest of the record, calls ApplyStatusRecord, and counts toward STATUS_SCAN_RECORD_LIMIT. When that limit is reached, the attempt ends as Failed. ApplyStatusRecord returns void. When CisVerify rejects a record, it returns silently. The loop has no way to tell a corrupt record from one that was simply skipped, so a stream of corrupt records runs all the way to the total limit.

My plan is to have ApplyStatusRecord return bool. It returns false only when CisVerify fails. It returns true on every other path: illegal zone (after LogIllegalZone), selector 1 or 3, zero status bits, and after SetZoneBits. The loop keeps a second counter, badInARow, declared alongside records. The counter resets to zero on true and increments on false. The attempt fails when either records reaches STATUS_SCAN_RECORD_LIMIT or badInARow reaches STATUS_SCAN_BAD_RECORD_LIMIT. I prefer a consecutive count over a total bad count because an occasional bad record on a mostly healthy link should not abort the scan. The total limit still bounds the scan in that case. I could have called CisVerify directly in the loop, but that would verify twice and spread the same knowledge across two places.

STATUS_SCAN_BAD_RECORD_LIMIT needs a definition, probably next to the other scan limits. The declaration of ApplyStatusRecord, probably in a header, must change to return bool, and any other callers need a look. Tests should pin several cases. Exactly the limit of consecutive unverifiable records ends the attempt as Failed. One fewer bad record followed by a good one resets the count and lets the scan continue. Verified records with an illegal zone or an ignored selector never trip the bad-record limit.